When the app crashes, the report's thread line gives only the thread's numeric id, plus a mark when it is the UI thread. An id tells a reader almost nothing afterwards, especially when the fault is on one of the web engine's threads, which are named for their task. The report should name the faulting thread as well, on the same line, and keep the UI-thread mark. The crash-report tests should check that each probe crash reports the right name: the probe's own name for the UI thread and a recognisable name for the worker thread.

The handler builds the facts block in a fixed 512-byte buffer through `SignalSafeText`. Today the thread line is "线程：" and the decimal `gettid()`, then "（界面线程）" when the tid equals the pid, then a newline. The test mirrors this with a `uiThread` bool and only checks whether the UI mark appears anywhere in the text. So a crash on any other thread comes out as a bare number, and the test cannot tell one non-UI thread from another.

I will read the name with `prctl(PR_GET_NAME, ...)` into a zeroed 16-byte buffer inside the handler. That reads the calling thread's own name in one syscall without taking locks, which fits code running in a signal handler. `pthread_getname_np` would be the obvious alternative, but I would rather not depend on libc internals there. The kernel caps the name at 15 characters plus the terminator, so 16 bytes is enough, and long engine names will show up truncated. The name goes after the tid and a space, and before the UI mark. If a thread has no name, the tid is simply followed by a space, and then the UI mark or the end of the line.

In the test, the bool becomes the expected name, and I check for a space, the name, then the newline and "信号：". That pins the name to the end of the thread line, not merely somewhere in the report. The UI cases expect "report-probe（界面线程）". This assumes the main thread's name is the probe executable's name, which it probably is, and it also checks that the mark still follows the name. For the "thread" case, the probe's worker has to be named, so it calls `pthread_setname_np` with "probe-worker", which fits within the kernel's limit, before it starts recursing.